The contact sheet lists each record's key values bare, such as "Davolio, "Nancy"", with nothing saying which field each value came from. Readers cannot tell the keys apart. Each key value should appear labelled with its field name, for example "LastName: Davolio, "Nancy"".

In the batch path, the `RunSurroundings` designated initializer spells out `.reportKeyFields = {}` even though batch runs never ask for key fields. It is there probably only so the initializer lists every member and no missing-initializer warning fires. The sheet will now label each key with a name from the section's `keyNames`. While doing that I am giving `reportKeyFields` a default of `= {}` in `RunSurroundings`. That makes the explicit empty entry in `Batch` redundant, so I drop it rather than keep an empty line at every construction site. Batch still passes no key fields, so it behaves as before. The cerr message in the contact-sheet writer gets rewrapped to the line width the formatter wants, with the text unchanged.

In the HTML, a key with no matching name must fall back to the bare value, so a `keyNames` list shorter than `keys` is harmless. The `.key` spans need `display: block` so that each label sits on its own line. The contact-sheet test should pin the labelled form "LastName: Davolio, &quot;Nancy&quot;", with the field name and value both HTML-escaped. The batch build should still compile cleanly without the explicit member.